UiPoster and CommandSender each carry their own copy of the same pattern: a mutex guarding a raw pointer that can be cleared on detach, with every use checking it under the lock. The duplication invites drift between them. They should share one implementation while keeping their current behaviour.

Today UiPoster::Post takes its own lock_, returns false if queue_ is null, and otherwise posts the task and returns true. Detach takes the same lock and nulls the pointer. CommandSender::Send follows the same shape, though it returns nothing and silently drops the send after detach. Because the pointer is only touched under the mutex, a caller can never use a queue or connection that a concurrent Detach has already cleared. I'm moving that pattern into a small Detachable<T> template in detachable.h. It will own the mutex and the pointer and expose With(callback) and Detach(). With runs the callback under the lock and returns whether the target was still attached. That return value is what lets Post keep its bool result unchanged.

A plain atomic pointer would not work here. The lock has to stay held while the call runs, or Detach could finish between the null check and the use. So With must hold the mutex for the whole time the callback runs. Both classes build the wrapper from the same raw pointer as before. A test should check three things: With returns true and runs the callback while attached; after Detach it returns false and the callback never runs; and Detach racing with With never leaves a callback running against a cleared pointer.